Parsing a line of text is slower than it should be, because the calendar code does the same work again on every call. Each time it reads date fields, it first fetches ICU's default time zone and compares it with the cached one. That check copies the zone. A single parse makes many such calls, and often asks for the same instant several times over. I want one parse to pay for the zone check once and to reuse repeated field lookups. Changes to the default zone made between parses must still be picked up.

Right now localCalendar keeps one GregorianCalendar per thread. On every call it runs icu::TimeZone::createDefault and compares the result with the cached zone, rebuilding the calendar when they differ. Calendar::fields calls it each time, then setTime and the field reads. So every field lookup clones the zone and does a full conversion, even when nothing has changed. Inside one Kairos::parse the zone is meant to hold still: the header says the parser never changes it. The per-call check is therefore pure overhead there, and the same reference instant is probably converted again and again by different parsers.

I want a scoped, thread-local promise that the zone is steady, held by Kairos::parse for the length of a parse. A global "zone changed" flag set by setDefaultTimeZone would not catch code that calls ICU directly. A scope keeps the check but runs it once. The thread-local state holds a depth, a checked flag, and the last milliseconds with their fields. localCalendar skips the check when checked is set and a calendar exists. After a real check it sets checked only if depth is above zero. fields returns the cached result when the milliseconds match exactly. It stores a result only inside a scope, and only after the inRange and U_FAILURE returns. Scopes nest by counting. When the outermost one ends, it clears checked and the cached instant, so the next parse checks the zone afresh. Outside any scope, behaviour is unchanged. daysInMonth and the other callers of localCalendar also gain the skipped check inside a scope.

Tests should pin down three things. Changing the zone between two parses still changes the fields. A nested scope keeps the cache until the outer scope ends. Repeated fields calls for one instant inside a scope match the uncached result. The header needs a SteadyZoneScope that cannot be copied, and Kairos::parse opens one alongside the text-scan scope.